When the settings file cannot be written, pressing Apply in the settings dialog gives no sign of failure and behaves as if the changes were saved. This holds whether the change is to the recent-files count, the list colours or the print settings. The user then loses settings without knowing it. A failed save should be reported for every group with one critical message saying the settings could not be saved, and the dialog should stay open.

The apply path in the settings dialog probably writes each group (recent files, list, print) through the settings object and then carries on as though the write worked. Nothing checks whether the file actually reached disk, so an unwritable file goes unnoticed. I want the failure caught after the write for each group and reported the same way in all three. A check in only one group would leave the other two silent. The report should be a single critical message box whose text contains 保存できませんでした. The dialog should stay visible so the user can still retry or cancel. I still need to look at how each group's save is flushed: the error is probably only known after a sync, and the status has to be read at that point. Also, one apply must not raise several boxes.

The test should make the file truly unwritable in a portable way. Removing the ini file and creating a folder at its path does that with no permission tricks. It is data-driven over the three groups and changes one control in each: the UpDown1 stepper, a list colour, or the Upd_hagaki stepper. After apply, the test takes the shown messages and expects exactly one, with that text and a Critical icon, and the dialog still visible. At the end it removes the folder so later tests start clean. The test needs QDir and QFile for this setup.